When the master (the modem side) disconnects while a simulated device is still answering, the sim loop writes its answer to a socket nobody reads. That raises SIGPIPE and kills the whole process, including the test program. The loop should simply lose the answer, as a real device does when the modem is unplugged, and keep running so it can be stopped cleanly.

Today WriteAll loops over plain ::write on the loop's file descriptor. It retries on EINTR. When the peer of a Unix socket has closed, write raises SIGPIPE, and the default action kills the process, so the loop never gets to see an EPIPE error. The descriptor is not always a socket, because terminals are written to as well. So I can't just switch every call to send. Ignoring SIGPIPE for the whole process would also work, but that is a process-wide side effect in library code. I prefer send with MSG_NOSIGNAL, falling back to ::write when send fails with ENOTSOCK. Putting this in one small helper that WriteAll calls keeps the retry loop as it is. With that, an EPIPE comes back as an ordinary error through the existing error path. That path probably still needs a look, to make sure it gives up quietly rather than spinning.

The test should pin the real scenario down. It should build a socketpair and give one end to SimLoop, with a device that has a long slowMs fault. It writes a command, waits until loop.Answering() is true, and then closes the master end. The test should then see Answering() go false and Stop() return, proving the process survived the late answer.